Face detection misbehaves on very thin or tiny images, such as panorama strips, single lines of pixels or photos only a few pixels across. These inputs obviously contain no faces. The request should return an empty result without reporting an error, so callers do not see spurious "Face detection failed" messages for harmless inputs.

Today FaceRequest::perform scans the working copy at full size for faces under twice the cascade window. It then always resizes that copy to two thirds with cv::resize and scans the reduced copy for the larger faces. For a strip like 800 by 1, or an image of a pixel or two, two thirds of a side rounds down to zero. cv::resize is then asked for an empty destination, probably throws, and the catch turns that into result.error. Even when the reduced copy is not empty, it can be narrower than the cascade window or the smallest size it is asked to find, so the scan is pointless.

I plan to compute the reduced size first and skip both the resize and the second scan unless its shorter side is at least the larger of least and the window width. I will keep the window width in a variable next to twice. Such a copy cannot hold faces of that size, so skipping loses nothing. The test should cover strips in both orientations, specks such as 1 by 1 and 3 by 2, and a 40 by 40 square. For each it should check that there is no error and the results are empty.